Several C++ test sources have drifted from the formatting the project's formatter produces. Long initializer lists are packed many entries per line, and adjacent string literals sit side by side. A one-line loop body and an over-long failure message run past the style, and a raw-string call's closing argument is off by one column. As a result, running the formatter rewrites these files and a format check fails. Bring the test files into line with the formatter's output without changing what any test checks. The data tables, case counts and expectations must stay exactly the same.

This JSON test file is one of several test sources that the formatter would rewrite. The `hex` helper puts its loop body on the same line as the `for`. The `MalformedInputsFailLikePython` case table packs up to fourteen literals per line. The argument after each raw Python script string is indented one column further than the formatter wants. The mismatch report in the later comparison test has `if` and `ADD_FAILURE()` on one line well past the width the rest of the file keeps to. None of this is a bug in behaviour. It only means the files are not a fixed point of the formatter, so any format check or format-on-save produces noise.

I want the sources to be exactly what the formatter emits, so I apply its style rather than hand-tune a layout. Hand-aligning the tables into tidy columns would look nicer, but the next formatter run would undo it. Switching off formatting around the tables would also work, but it leaves an exception to maintain. Taking the formatter's output, one literal per line and the wrapped `ADD_FAILURE`, is the only choice that stays stable.

The delicate part is adjacent string literals. Entries like `"\xEF\xBB\xBF" "1"`, `"\xC2\xA0" "1"` and `"\"\xE2\x82" "A\""` are written as two literals on purpose. A hex escape in C++ keeps consuming hex digits, so a digit or hex letter written straight after `\xBF` or `\x82` would be absorbed into the escape and change the bytes. In the new layout these pairs end up on two consecutive lines with no comma between them. They remain one table entry formed by literal concatenation. I have to check that no comma slips in between the halves and that no two entries get merged. The test reads Python's output one line per case, walking `out` with `find('\n', pos)` in step with `cases`. An extra or missing entry would still compile but would misalign every later comparison.

The same care applies to the other test files that change alongside this one. These include the regex subject tokens, the UTF-8 replacement and `RequireValidReportsLikePython` tables, the split/strip/splitlines expectations with their concatenated literals, and the list of sample doubles. In each one only whitespace and line breaks should move. The anonymous struct declarations get expanded onto several lines, and trailing comments get realigned. Every literal, every value and the order of entries must be unchanged. I will review each file's table entry by entry rather than trusting that the formatter touched only layout. The concatenation cases are where a manual slip would be easiest.

The embedded Python scripts are raw strings, so their contents are whitespace-sensitive. Only the indentation of the following `input` argument moves. The script text itself must not be reflowed, and the formatter leaves raw string bodies alone. The comment explaining that Python's decode error comes before any syntax error stays in place within the table.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suites still pass as before. The JSON malformed-input comparison and the large randomized comparison should still see the same inputs. The latter still has to satisfy its existing `EXPECT_GT(compared, 15000u)` and zero-mismatch expectations. Running the formatter again over these files should then produce no further edits. That idempotence is the real acceptance check.